The client has no way to tell, before it starts using a data folder, whether it can actually keep its files there. If the folder sits under a plain file, or a file occupies the place where Log belongs, or the folder cannot be written, the failure only surfaces later and is hard to understand. Add an up-front check of a chosen data-folder location so that an unusable location is caught early.

Today the paths code offers CreateFolders, which creates a folder and any missing parents and reports whether it is a directory afterwards. That is all: a folder can exist and still refuse new files. The client needs the Log and Upgrade folders inside the data folder and has to write in the data folder and in Log, so the check should create both folders and then really write a file in the data folder and in Log. Checking permission bits would be wrong as root and wrong on read-only mounts. I create a unique probe with mkstemp, write one byte (retrying on EINTR), treat a failed close as a failure, and unlink the probe so nothing is left behind.

An empty location is rejected outright. Otherwise Join would point at a Log folder at the root, which is not what the caller means. The declaration belongs in the header and needs a comment saying the folders get created. A test should cover four cases. A new nested path is usable, and afterwards Upgrade exists and no regular file remains anywhere under it. A path under a file fails, even when run as root. A location whose Log name is taken by a file fails. The empty string fails.